A few lines in the logo file reader and its companion header do not match the project's formatter output. Some signatures run past the column limit, and one conditional expression is wrapped differently from how the formatter would wrap it. That makes formatting checks noisy. The code should match the formatter exactly, with no change in behaviour.

Three lines are off. The `ReadLogoFile` signature sits on one line that runs past the column limit, and so does the `EncodeFrameFile` declaration in the header. The `block` ternary in `Fill` is split after the first branch, with the second branch aligned under it. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. Nothing here affects logic: `block` still takes `bytes.subspan(pixelOffset)` when `pixelOffset < bytes.size()`, and an empty span otherwise.

I would rather let the formatter produce the layout than hand-wrap these lines, so the result stays stable on the next run. A line can look fine by eye and still differ from what the tool emits. The parameters should wrap aligned after the opening parenthesis. The definition of `EncodeFrameFile` elsewhere probably needs a look too. No behavioural test applies; the formatter check should come back clean, and the existing decode and encode tests should still pass unchanged.